The helper that builds TGA images for tests packs its little-endian header fields and 16-bit pixels by hand, shifting and masking bytes one at a time. The encoder, the WAV writers and the other test helpers do the same, each in its own way. All of these should go through one shared little-endian writer, so the byte order is defined in a single place.

Today makeTga starts with an 18-byte zeroed header. It stores width and height by writing the low byte and then the high byte at offsets 12–15, and it appends each pixel with two push_back calls. It is not wrong, but it repeats the same byte-order code found in TgaEncoder, NDrumSynth::writeWav and WavBytes. I am moving all of them onto the littleendian::write16/write32 helpers in foundation/LittleEndian.h. Since write16 writes into a pointer, the buffer has to be sized before writing. So I allocate 18 + 2 × filePixels.size() up front and write each pixel at offset 18 + 2i, instead of growing the vector as I go. Width and height are cast to uint16_t, which keeps the same truncation the old shifts gave.

The output must come out byte for byte the same. A good test is to check makeTga against the bytes TgaEncoder::encode produces for a small bitmap. The check should cover the width and height fields and the first pixel's low and high bytes, including a width above 255 so the high byte is exercised. The default arguments, imageType 2 and depth 16, stay as they are.